After a successful scan, the JSON scanner keeps the bytes it staged for escaped strings and only releases them when a scan fails. Documents with very large strings, some over a gigabyte, can leave that much memory held until the next failure. A finished scan should give that memory back.

Today `popResult` just returns `values_.pop()`. `scanJSONObject` pops the result when `scanValue` reports `Scan::Pushed`. Only the `Scan::Failed` path calls `values_.clear()`, so the staging bytes behind escaped strings probably stay allocated after a normal scan. With the value stack now giving strings longer than `kLongestSlice` their own `Value::string`, and giving containers a separate path for large strings, the staging buffer can hold a lot of bytes that nothing uses. I also drop the unused `before` local and its `(void)` cast.

I clear only when `values_.empty()` after the pop, rather than on every call. If values remain below, for example from an outer caller, they may still refer to staged offsets. Once the stack is empty, nothing pending can point into staging. One thing I still need to check is that `pop` turns a top-level staged string into something that owns or no longer needs the staging bytes, since I clear right after it. A test should scan a top-level escaped long string and a container holding one, then read the result after the scan. It should also reuse the scanner afterward and check the staging is released.